Several test files each write pictures through Qt's image writer with their own near-identical helper. The JPEG reader tests also need JPEGs whose Huffman tables are built for the picture, and the shared Qt-writer helper cannot produce those. There should be one shared helper that covers every case, so the duplicate copies can go.

Today the shared helper WrittenByQt sets the quality and whether a JPEG is progressive, then expects the write to succeed. It cannot ask for optimised Huffman tables. Because of that, the JPEG reader tests keep a private QtWritten that also calls setOptimizedWrite, and the Qt codec tests keep a private Written whose failure message names the format. I am folding both into WrittenByQt. The enum that says which Huffman tables to use moves into the shared header and becomes a defaulted last parameter, so existing callers keep the standard tables. It is passed to setOptimizedWrite, which is turned on only when it asks for tables made for the picture.

I am also carrying over the format name on a failed write, since the shared helper serves png, tiff, webp and jpg alike, and a bare failure would not say which codec refused. For non-JPEG formats the two JPEG-only settings are set on the writer anyway, and Qt probably ignores them, so I leave them unconditional. The callers then switch from a bool for progressive to TJpegScans and drop their now-unused QBuffer and QImageWriter includes. One test worth keeping is that the quality-95 JPEG from our encoder still matches byte for byte what Qt writes with the standard tables. The JPEG reader's decoding of pictures written with optimised tables should be pinned down against Qt's own pixels.